The equaliser's filter bank sits inside the shared patch, so the main and panel threads set band parameters on the same object the audio thread filters with. Every field is a relaxed atomic, so a sample can run with a mix of old and new coefficients. Clearing the filter state needs a cross-thread request flag. I want the patch to hold only the knob values a preset stores. The audio thread and the editor should each keep their own bank that follows those knobs. A band index out of range should be a debug-time programming error rather than a logged trap.

Today EqBand holds type, q, freq, gain_db, the three knobs and the five coefficients as std::atomic, and the patch's PresetParams embeds EqBank eq[2] directly. Setters on the main or panel thread recompute coefficients and store them one at a time. The audio thread's process_band loads all five relaxed, so it can read b0 from one write and a1 from the next. Clearing state works through clear_pending, which the filtering thread exchanges. The only guarantee is the one the threaded test checks: the output stays finite and bounded. That is a weak property for a recursive filter whose coefficients can briefly disagree.

The root cause is that derived state is shared. Only the knobs really need to cross threads: type, freq_knob, res_knob and gain_knob. The frequency, Q, gain in dB, coefficients and the z1/z2 state are all functions of those knobs plus history. So I move the band-level types into the patch header, as atomic knobs per band with EqType, EQ_BANDS and the default table alongside, and let the patch hold those. Moving the defaults there also lets the patch reset its own knobs without reaching into the DSP code. EqBand then becomes plain doubles owned by one thread. Each owner calls a follow step that compares its band's knobs with the shared ones and recomputes only the bands that differ. The step reports whether anything changed, so the editor can decide whether to redraw.

I considered keeping the atomics and adding a seqlock or double buffer around the coefficients. That would keep one object serving two readers. It would also keep a writer running filter maths on a non-audio thread and still need the clear-request flag. Per-thread copies are simpler: a read of four atomics may see one knob from an older write than another, but the owner's coefficients are always self-consistent. The next follow catches up anyway.

The follow step has to preserve the behaviour the knobs already have. A knob change keeps z1/z2 so turns do not click, while a type change clears the state. Because the filtering thread now owns the state, it can simply zero it in a clear_state helper, and clear_pending goes away. The out-of-range check in eq_band_curve turns into an assert, so the log include leaves the DSP source. The death test becomes EXPECT_DEBUG_DEATH instead of expecting SIGTRAP, and the test file no longer needs signal.h. Other callers that set bands on the patch's bank, such as the panel, the editor and preset loading, probably need to move to the new setters and reset functions. I still need to check them all.

The existing single-threaded tests only change from .load() to plain field reads, since their expectations about shapes, rows and curves stay the same. The threaded test becomes a writer thread sweeping the shared knobs slowly, in small steps like a hand. It occasionally cycles a type and sometimes resets all the shared knobs. Meanwhile the audio thread follows every 64 samples and filters. It should still check that the output stays finite and that the peak stays under 100. After a final follow, it should also check that each band's type, freq_knob and gain_knob equal the shared values.

A separate test should pin the follow semantics. A fresh bank against fresh shared knobs reports no change. After one processed sample, band 1 has nonzero z1_left. Setting band 1's gain knob to 0.8 reports a change, leaves z1_left untouched and gives 10.8 dB. Switching its type to a bell reports a change and zeroes the state. A repeat follow then reports nothing.